The JSON writer and other serializers need a way to walk a Dictionary that stays correct when client code changes the map in the middle of the walk. Today the only tool is a view of the raw entry storage, which exposes internal fields and can dangle once an entry is added or removed. Document records ("KxDocRec") are written through late-bound `Keys`/`Item` calls for every field, which is slow. They should be read directly, even though the object can swap its fields for a new set at any time. Setting `CompareMode` to 2 (database) should also be accepted and behave as text comparison.

Right now `Dictionary` has `entries()`, which returns a `std::span<const Entry>` over `entries_`. That storage keeps removed entries in place with `live` false, and each `Entry` carries its `hash` and `live` flag. The comment asks any walk that calls out to client code to "take them afresh after each call". Nothing enforces that, and a span or a `const_iterator` kept across a callback can point into a vector that has since grown or compacted. The small, table-less case is worse: `Remove` erases the entry outright, so the elements after it shift. Every serializer has to get this right by hand, and every one of them also sees `hash` and `live`, which are bookkeeping and not part of the interface.

I want to split the public record from the stored one. `Entry` keeps only `key` and `value`, and a private `Stored : Entry` adds `hash` and `live`. The iterator walks `Stored` but still hands out `const Entry&`, so range-for over a dictionary works unchanged. Instead of the span, walks get `NextEntry(size_t& position)`. The caller holds a plain number, and each step re-checks it against `entries_.size()` and skips dead entries. A snapshot copy of the keys would also survive changes, but it costs an allocation and a copy for every object written. Iterators would need invalidation tracking. An index gives well-defined behaviour for free. Entries added during a walk are appended and are met later. After removals or compaction the walk may skip or repeat some entries, but it can never read past the end or read a destroyed entry. The returned pointer is valid only until the next change, so the caller must copy anything it needs before calling out. The writer's `WriteMember` already copies array members, and an object member is kept alive by its own walk.

For document records I am adding a small interface with `fields()` (const and non-const) and a protected virtual destructor. The serializers can then reach the record's Dictionary without depending on the record's class. A `Clear` may replace that Dictionary, so a walk has to hold a reference to the one it started on, not go back to `fields()` on each step. I also want `PrefetchEntries(most_bytes)`: it caps at `sizeof(Stored) * entries_.size()` and issues `__builtin_prefetch` every 64 bytes, and `Value::PrefetchPayload` prefetches the first cache line of a string block and the first two of an object block. These are hints only and read nothing, but they are GCC/Clang builtins, so the supported compilers need a check.

The header drops `<span>` and adds `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. In the implementation, every local use of `Entry` in `Lookup`, `Rehash`, `Remove`, `RemoveAll` and `LetKey` becomes `Stored`. `Append` builds `Stored{{key, value}, hash, true}` through aggregate initialisation of the base. Any remaining user of `entries()`, chiefly the JSON writer, moves to the new container walk, and I still need to search the project for others.

`LetCompareMode` has to accept 2 and store it as text, so that `CompareMode()` then reports 1. It must still reject other values and a non-empty dictionary with error 5. The header comment should say this.

The tests should cover four cases. First, a walk over 40 keys with a hole already in it passes over the hole. Second, a key added mid-walk is met at the end, and a key removed ahead of the walk is never met. Third, removing almost every entry partway through, enough to compact the storage, lets the walk finish within a bounded number of steps, and a fresh walk afterwards shows exactly the survivors in order. Fourth, mode 2 reads back as 1 and matches keys ignoring case, while 3 and -1 raise.